The text decoder handles UTF-8, Windows-1252 and UTF-16 in both byte orders, but not UTF-32. A UTF-32 text file either cannot be read at all or, in the little-endian case, is probably misread as UTF-16LE, because its byte-order mark begins with the same two bytes. The engine then gets wrong or unclean text. I want UTF-32LE and UTF-32BE to be selectable by name as `TextEncoding::Utf32LE` and `TextEncoding::Utf32BE`, and to be recognised automatically from their byte-order marks. Malformed input should degrade gracefully and produce the same clean output guarantees the other encodings already give.

Today the set of encodings the decoder knows is Automatic, Utf8, Windows1252, Utf16LE and Utf16BE. Automatic detection checks marks such as FF FE for UTF-16LE and FE FF for UTF-16BE. The UTF-32LE mark is FF FE 00 00, so if the two-byte check runs first, a UTF-32LE file is probably taken for UTF-16LE. Each character would then come out followed by a NUL code unit. To fix this, the four-byte marks have to be tested before the two-byte ones, and a file holding only FF FE 00 00 has to decode to nothing rather than to a lone NUL. UTF-32BE's mark, 00 00 FE FF, does not clash with UTF-16's, but it still needs its own check.

Decoding UTF-32 itself is simpler than UTF-16, since there are no surrogate pairs: each four-byte unit is one code point. That code point is then encoded as UTF-8, so U+1F600 must come out as a four-byte sequence. Two edge cases need deciding. A unit above U+10FFFF, for example 0x110000, is not a character and should become U+FFFD. A trailing fragment of fewer than four bytes at the end of the input cannot form a character. I expect it to be dropped without a replacement, so "ok" followed by two stray bytes still reads as "ok".

The automatic-detection tests need the new marked cases: plain text, the accented é, the astral code point and the mark-only file. The malformed-input suite needs the out-of-range unit and the cut-off tail. Other test files also need updating. The list of encodings that the cleanliness checks iterate over should gain the two new values. The same-text-in-any-encoding suite should gain a UTF-32 builder and the marked and explicitly named variants in both byte orders.